The routing fuzz harness fails whenever routing throws the new line-sink error for a line whose gain cannot be counted. That error is the line's own fault and is reported once by the reader, so the harness should accept it and carry on with the next line, as it already does for route errors.

Right now the fuzz entry point calls router.RouteLine(raw) for each line. It swallows RouteError as an expected, already-reported failure and treats anything else as a harness failure through ::ruv::fuzz::fail. The line-sink code probably now throws UncountedGain when a line's gain cannot be accounted for. From the harness's point of view that is the same kind of event as RouteError: the reader names it once and routing continues. Today the catch-all branch turns it into a false fuzz failure. I am adding a separate catch for UncountedGain rather than loosening the catch-all, so that genuinely unexpected exceptions still fail.

This needs the core/lines/line_sink.h include so the type is visible. The failure message should name both accepted exceptions so the diagnostic stays accurate. It is worth checking whether UncountedGain derives from RouteError; if it did, the new catch would never be reached. A fuzz input that triggers an uncounted gain should run to completion without calling fail.